A variable trend runs one evaluation per step, and each step throws away the progress window and opens a new one. The window flickers, the bar starts over every step, and a Cancel pressed between steps is lost. The whole trend should show one window whose bar advances step by step, and a Cancel pressed at any point should stop the trend.

Today runSearch deletes any existing progress_ with deleteLater, then builds a new ProgressWindow, titles it, shows it and repaints it. RunProgress then closes that window when the search ends. A variable trend calls the search once per value, so the user sees a new window for every step. A Cancel pressed while no step is running has no window or run to act on. I'll have the window host (the header here) offer beginTrendSteps and endTrendSteps, backed by trendSteps_ and trendStep_. The title-and-show code moves into a helper, openProgressWindow. During a trend, runSearch opens a window only when none exists or it is hidden. It sets the stage with a clamped step index and passes EarlierCancel::Keep so an earlier Cancel is not dropped. It also tells RunProgress not to close the window when the search ends.

I'm not folding this into TrendController's own window handling. The search already owns progress_, so one pair of calls around the loop is simpler. TrendController clears CancelRequested, calls beginTrendSteps, and ends the steps through a scope guard so early returns and exceptions still reach endTrendSteps. Before each step it processes events and checks for a cancel. Still to check: endTrendSteps has to reset the counters and close the window. Tests should pin down that a trend uses one window, that the stage advances and stays below the step count, that a Cancel between steps stops the trend, and that a normal run afterwards closes its window as before.